When the simulated server hangs up, the program under test should see it disappear the way a real unplug looks. Today the tty's open descriptor never hangs up, and the USB devices stay in the test bed. Without that, disconnect handling cannot be tested.

Today the test bed only hands out the master side through Master(), and umockdev owns that descriptor. The serving thread receives just the master number and stops serving when the simulator hangs up. Nothing ever closes the master or takes the devices away, so the child's open tty keeps working as if the server were still attached. I add an Unplug() method to the test bed. It closes the master side and removes the USB devices, which means the bed has to remember the sysfs paths of its top-level devices in a vector. I cannot simply close() the master, because umockdev closes that number itself at the end. So I dup3 /dev/null over it, which keeps the number valid while closing the pty master.

The child must not inherit the master, or its own copy would keep the line up after an unplug. For that I set FD_CLOEXEC on it in the constructor when there is a tty. TServing then takes the bed rather than a bare descriptor, and it calls Unplug when Sim.HungUp() reports a hang-up. Unplug also has to cope with a layout that has no tty, where Master() is below zero. A test should check two things after the simulator hangs up: the child's tty reads end in a hangup or EOF, and the devices are gone from the test bed.